When the WAV-file step asks "continue with full output?" about float data, pressing Enter picks the box's first button, Yes. That lets the user carry on with values that may not play back. Enter should answer No, the safe choice, and callers should be able to choose which button Enter presses.

Today UiServices::MsgBox builds a MessageBoxRequest from the text, buttons, icon and title, falling back to kProgramTitle when the title is empty, and hands it to ShowMessage. The request has no way to say which button is the default. The Qt box therefore leaves Enter on its own default, and FakeUi records DefaultAnswer(request.Buttons). The question in frmWavFileReadAD::cmdNext_Click uses YesNo, so Enter means Yes. I'll add an optional Default to MessageBoxRequest and a MsgBox overload that takes the answer.

I'm adding an overload rather than another defaulted parameter, so every existing caller keeps the current signature. It applies the same empty-title fallback. QtUi maps the answer to a standard button and only sets it when that button is actually in the set. FakeUi has to use the requested default when no answer is scripted, and it should record that default. Tests should check that the recorded Default is No, and that with nothing scripted the split panel stays hidden.